The spreadsheet import's relaxed rules are private to it. Column names match whatever their spacing, punctuation, case or accents, and dates are read in the usual spreadsheet forms. Other code that reads spreadsheet-made files needs the same rules. Otherwise it accepts different headers and dates than the import does.

Right now `headerKey` lives in the implementation file above the field definitions, probably in its anonymous namespace. It decomposes the name with NormalizationForm_D and keeps only letters and digits, lowercased. For dates, there is `readDate` and `cost_rules::isCalendarDate`, but nothing that hands a caller a plain QDate. I would rather not copy the normalisation or the date parsing into a second reader, because the two would drift apart. So I move `headerKey` below the targets, out of the local scope, and declare it in the header. The header comment gets an example closer to the new callers ("Ogni km").

I also add `calendarDate`. It trims the text, uses `readDate` and rejects days the calendar lacks, such as 31/02. It returns a QDate, invalid on failure, rather than the internal date struct, so callers outside the import get a Qt type. The header now includes QDate. Tests should pin down that "Ogni km", "OGNI-KM" and "OgniKm" give the same key, and so do "Modalità" and "Modalita". For dates, a padded d/m/yyyy is accepted, the - and . separators and yyyy-mm-dd work, and 29/02 is valid only in a leap year. Garbage should give an invalid date.